The Qt test helpers don't follow the project's naming convention for free functions. The shared helpers for screenshot paths, typed widget lookup, model/widget agreement and screen-fit checks are lowerCamelCase. So are small file-local helpers such as the one that clicks a checkbox on its box. Member functions elsewhere are also lowerCamelCase, so a reader can't tell a free helper from a fixture method at a glance. I want every free function in the Qt tests and their shared support header to use the capitalised style. Test behaviour and output, including screenshot file names, must stay exactly as they are.

Today the shared support namespace `qt_test` exposes `screenshotPath`, `widget<W>`, `expectWidgetsMatchModel` and `expectFits` as free functions. The renderer test has its own `clickCheck`, and the camera page test has `saveScreen`. The fixtures also declare member helpers with the same lowercase names (`widget`, `expectWidgetsMatchModel`, `expectFits`) that forward to the namespace functions. That makes `qt_test::widget<W>(*view, id)` inside a member called `widget` read awkwardly. I'm renaming only the free functions to PascalCase. The fixture members and Qt-style methods like `widgetFor` and `saveScreenshot` keep their camelCase, because that is the method convention. The forwarding members stay as thin wrappers with their current names, so the test bodies calling `widget<QLabel>(kZone)` don't change.

One real snag is in the shared header. The typed lookup template currently names its type parameter `Widget`. Once the function itself is called `Widget`, that parameter name collides, so I'm renaming the parameter to `W`. It was already `W` in the fixture wrappers. The function bodies stay the same: the `qobject_cast`, the `EXPECT_NE` message, and the mkpath-then-join for the screenshot directory.

Every caller has to follow, or the build breaks:
- the renderer test's checkbox clicks and runner screenshot,
- the send page fixture's wrappers and its using-declaration,
- the param page test's many `widget<...>(view, ...)` calls and its using-declarations,
- the camera page test's using-declarations, its `SaveScreen` helper and its lookups.

I still need to search the rest of the project for any other includer of the support header. Since nothing behavioural changes, the check is that everything compiles and the existing Qt tests pass as before. Screenshot names like "renderer_sample" must still land under the same directory.